When the server does not answer in time, orvn's message about what became of the request is often wrong. If connecting times out, nothing reached the server, yet it says "nothing was opened" or that the request to quit "waits unread". If sending an open request fails, it claims nothing was opened, though the request may still sit in the socket for the server to act on later. The message should report what actually happened: nothing was sent, the request waits unread, or no reply came. Users need this to decide whether to retry or expect windows to appear later.

Right now no_answer takes a bool quit and picks its trailing phrase from that alone. With quit set it prints "the request to quit waits unread", and otherwise "nothing was opened". It is called from four places. The first is a connect_within that timed out. The second is a failed protocol::send of the pid or the quit byte. The third is a quit whose wait_read_by_peer runs out. The fourth is a receive that fails with EAGAIN or EWOULDBLOCK. The phrase really depends on how far the exchange got, not on whether this is a quit. A connect timeout means nothing was sent at all. A failed send or an unread quit means the bytes are queued but the server has not read them. A reply that never arrives means the open request went through, but we cannot say that anything opened.

I will replace the bool with a small enum, Unanswered, whose values are NOT_SENT, NOT_READ and NO_REPLY. Each call site then states which stage it reached, and no_answer maps that to "nothing was sent", "the request waits unread" or "nothing was opened". I could keep the bool and add a second flag, but two bools give four combinations where only three make sense, and the call sites would be harder to read. An enum class keeps the values out of the surrounding names and forces every caller to choose a stage explicitly. The wording "the request waits unread" now covers both quit and open, so it drops "to quit". The comment above no_answer already says a queued request is dropped by the server when it gets to it, and that still holds.

The send-failure case is the doubtful one. A send that returns less than zero probably means a full buffer or a timeout rather than a closed peer, so NOT_READ fits. I also need to check how protocol::send reports errors, to make sure a peer that closed the connection doesn't end up there too. After the connect timeout, quit still returns 0 when the connect fails for any other reason, and that stays as it is. The `who` text, the SERVER_ANSWER_LIMIT value and the return code of 1 stay the same.

Tests should pin the exact stderr text for each stage. A listener that never accepts should give "nothing was sent". A server that accepts but never reads should give "the request waits unread" for a quit. A server that reads but never replies should give "nothing was opened". Any existing test that matches the old quit wording will need updating.